Captions drawn inside web cells have a fixed position and size, so when cells are small the text runs past the cell's frame into its neighbours. Captions should shrink to fit every cell. Whole trailing parts should go first, and the text should be cut only as a last resort. Every view should follow the same rule.

Today drawCaption writes the whole string in smallFont at a fixed corner, with no notion of how wide the cell is. Captions are made of parts separated by two spaces, such as "[12] Fit=70  CROSS+MUT(20, 7)". That gives a natural way to shorten: keep the text whole if it fits, else drop trailing parts from the last separator backwards until what is left fits, and only then trim the first part character by character. Single spaces inside a part, as in "Stage 1: First radii", are not separators, so that caption goes straight to character cutting and gives "Stage 1:" at 80 pixels. I keep this rule pure and take a width callback rather than a font. Then it is testable without GL, and every view can share it through a cell-level wrapper that supplies the font.

The test uses a fake of 10 pixels per character. It should pin down a few cases. An exact fit at 290 pixels returns the caption whole, and one pixel less drops the trailing part. At 110 pixels the first part still fits, and at 109 it is cut to "[12] Fit=7". With three parts, only the last is dropped. A tiny width gives an empty string. These cases check that the comparison is "<=" and not "<".